The one-shot undecorated item text for editing a group row is tested by a separate tree test that sets internal state directly. The double-click test should also show that only the edit's own ask is undecorated, so that separate test can go.

Right now DoubleClicksEditOnlyTextColumns double-clicks the asset column of group row (0, 0). It expects CellDoubleClick to return false, so the host starts editing. It then checks that ItemText gives "a.png" without the group count. It stops after that first ask. The "once" half of the behaviour is only covered in TreeTest.ItemTextIsUndecoratedOnceWhenAsked, which calls SetLastDoubleClickColumn and SetUndecoratedOnce by hand instead of going through a real double-click.

I'll add a second ItemText ask for the same row to the input test and expect "a.png (3)". That pins the case that matters. If the undecorated state were never cleared, every later draw of the group row would lose its count. With that in place, the TreeTest version is redundant and can be deleted. I'll also update the comment so it says the edit's own ask is undecorated and later asks get the decorated text.